Code that needs to walk over every parameter of an object and read each one currently has no guarantee that it sees the same parameters, in the same order, as the name list, or that what it reads matches a lookup by name. Objects with several parameter blocks, names repeated within or across blocks, and non-ASCII names are where the two paths could disagree. Walking an object's parameters should yield exactly the names the name list reports and read, at each step, the value that name resolves to.

Two ways of reaching parameters have to agree: ParamNames(obj) with GetParam(obj, name, 0), which works by name, and a traversal, ForEachParam, which hands each ParamDef and a ParamLocation to a callback that can read through GetParam(at, 0). The fixtures so far probably use objects whose names are unique, so nothing shows what happens when a name repeats. A name lookup can only return one parameter, presumably the first match across blocks in order. A traversal that reads each definition's own slot would return 2.0 and 3.0 for the shadowed "x" entries and would then disagree with reads by name.

I want the traversal to stay consistent with name-based access, not to expose hidden values. The visited names should match ParamNames entry for entry, duplicates included. Each read should equal the by-name read, so every "x" comes back as 1.0. The other option, making ParamNames drop duplicates, would change a listing other code probably relies on, so I keep the list as it is and make the traversal match it. Whatever ForEachParam and ParamLocation do with repeated names needs a look so that a shadowed entry reads the value its name resolves to.

The test builds a small ReferenceTarget subclass holding two ParamBlockDesc2 blocks. The first block repeats "x" within itself, the second repeats it across blocks, "café" covers name conversion through ToQString, and a string parameter covers a non-numeric type. It asserts that the name lists are equal and that each value matches the by-name read, and it spells out the expected values {1.0, 1.0, 4, 1.0, "why"} so that both paths cannot drift the same wrong way together. The object is released with DeleteThis at the end.